The bitmap writer can stream 8-bit files in the program's own layout, but it has no tested way to stream a 24-bit colour bitmap with the same care. A colour file needs the same file handling: it is created anew even over a symlink, it is removed if cut short, and errors come back in Italian. Colour files may be up to 32767 pixels on each side, wider than the 8-bit limit of 3000. A row of the wrong kind, or one row too many, must be refused, and `end()` must report why. The colour bytes must match the encoder's exactly.

Today `BitmapWriter::begin` checks the width against `maxWidth` and the height against `maxHeight`. When the size is wrong, `sizeError` builds a message with the range "da 1 a 3000" written into it. After the checks, `begin` creates the `FileSink` and hands it to the encoder. `writeRow` refuses a row when the file is not open, when I/O has failed, or when `rowsLeft()` is zero, and in that last case it records "ha già tutte le sue N righe". The header already describes `beginColour` and `writeColourRow`, but the size check, the file creation and the row guard are all written for the 8-bit path only.

To write colour I need two things. The first is a size check that allows widths up to `maxColourWidth`, 32767 per the header comment. I don't want the 3000 in the message to become wrong for colour files, so `sizeError` will take the upper bound and print it. The second is a guard against mixing kinds. Once the encoder holds a 24-bit file, an 8-bit `RowRecord` written into it would corrupt it silently, and the reverse is just as bad.

I could copy `begin` into `beginColour` with a different constant, but then the open-file check, the size check and the file creation would exist twice. I'll pull them into a private `create(path, width, height, widest, error)` that both begin functions call, each passing its own width limit. In the same way, `writeRow` and `writeColourRow` will share a `rowAllowed(bool colour)` guard. It compares `encoder_.colour()` with the kind being written and otherwise keeps the existing row-count check. Like the existing code, it records a reason only when `error_` is empty, so `end()` reports the first problem and not the last. The wrong-kind message names both bit depths, for example "è a 24 bit per pixel: non vi si può scrivere una riga a 8 bit".

There are several edge cases to handle. Sides of 0 or 32768 must fail with "32767" in the message and leave no file behind. A sixth row in a five-row file is refused, and `end()` then fails with "5 righe". An 8-bit row sent to a colour file is refused, `writeZeroRows` still completes the picture, and `end()` fails mentioning "24 bit". The writer must be usable again after such a failure: begin an 8-bit file, refuse a colour row in it, then begin and finish a fresh colour file at the earlier colour file's path. When a file size limit cuts a wide colour file short, the file must be removed and the error must still say "file troppo grande (".

The tests will pin down the following. The first test draws a 6 x 5 "F" with a distinct colour on each stroke pixel, so that swapped rows or columns would show. It encodes the picture with `BitmapEncoder` into a `VectorSink` and requires the writer's file to match it byte for byte. That file is written over a symlink, and the test checks that the link's target is untouched and the path is no longer a link. One spot check guards against getting the orientation wrong: each row takes 20 bytes (18 of pixels plus 2 of padding), so the third pixel of the top bar lies in the last file row, and its red byte, at offset 54 + 80 + 6 + 2, must be 0x30.

A second test covers a 5000-wide, 300-tall colour file. It checks that the file is 54 + 300 × 15000 bytes long, that the first byte after the header is the blue value of the one written row, and that the zero rows and the unwritten remainder are zeros. Its last part uses a 20000-wide file, where one 60000-byte row already exceeds a 50000-byte size limit, to check that a cut-short file is removed.